The device simulator's animations can only produce a counter, a sine wave or a toggle. There is no way to make a variable carry the current wall-clock time, which is what you need to test time-stamped reads or clock-driven tag logic. Add a clock animation, written KEY=clock on the command line or in memory files. It should only be accepted on a word area.

parseAnimation splits the text at '=' and parses the key with marovin_device::parseKey. It maps the kind string to counter, sine or toggle, and it rejects anything else with a message naming those three. I add a "clock" branch that sets AnimationKind::Clock. Both error texts and the option's help string have to list clock as well, and the enum in the header gets the new value.

A clock value is epoch milliseconds truncated to 32 bits. That does not fit a bit area, so the parser should refuse a clock on anything outside areas 1 to 4. It should do that at parse time with a clear message ("a clock animation needs a word area (1..4)"), not leave it to the tick code. The check goes after the kind is known. Because the CLI validator calls parseAnimation too, the same rule applies there. Memory-file "animate" lines probably go through the same function, but that needs a look. On each tick the tick loop needs a branch that stores the low 32 bits of the wall-clock milliseconds.

Tests should cover several things. "clock" parses on each of areas 1 and 4. It is rejected on area 0 and on area 5 with the word-area message. An unknown kind now gets the message listing four kinds.